Tensor results reach Python through the binding library's generic array export, which only covers rank 1 and 2 and gives up with an opaque bad-cast error when the caster fails. We want results to be genuine, writable, C-contiguous float64 NumPy arrays that keep the tensor's memory alive without copying it. Rank-1 and rank-2 results must behave as they do now, and results of any higher rank the library produces should export the same way. The extension module itself must still import on a machine without NumPy; NumPy should only be needed once an array is actually returned.

Right now export_tensor is a template on Rank. It moves the tensor to the heap, wraps it in a capsule whose destructor deletes it, and builds an OutputArray from the data pointer, a fixed-size shape array and that capsule. tensor_to_ndarray then picks the 1-D or 2-D path, runs the result through nanobind's make_caster with automatic_reference, and throws std::bad_cast if the handle comes back invalid without a Python error set. Any other rank is rejected with "rank != 1 or 2". So the rank is fixed at compile time, and the last step relies on a caster whose failure mode tells the user nothing.

I will build the array myself with the NumPy C API. PyArray_NewFromDescr with an NPY_DOUBLE descriptor, the extents, null strides, the heap tensor's data and NPY_ARRAY_CARRAY gives a writable, aligned, C-contiguous array whose strides NumPy derives from the extents. The capsule becomes the base object, so the tensor lives exactly as long as the array. That lets export_tensor take the rank as a runtime argument, filling a stack buffer of max_export_rank (32) npy_intp entries. A new nd entry point checks the rank against that limit before exporting. I considered keeping the template and adding more instantiations, but that only moves the fixed limit and still leaves the caster in the path.

The module must keep loading without NumPy. So I define NPY_NO_DEPRECATED_API and include arrayobject.h and npy_2_compat.h only in this translation unit. The import is done lazily through PyArray_ImportNumPyAPI on every export, which returns at once after the first success. If NumPy is missing, that call throws nb::python_error with the import error intact. I also need a type check that does not force the import, so is_numpy_array tests PyArray_API for null before calling PyArray_Check. It therefore reports false until this unit has loaded the API table. Whether that is acceptable for its callers still needs a look.

There are two ownership details to get right. First, PyArray_SetBaseObject takes the capsule's reference even when it fails. So I release the reference from the nb::capsule before the call, and I hold the new array in an nb::steal'd OutputArray so that a throw cleans it up. Second, an empty tensor may report a null data pointer, and NumPy treats null as "allocate your own storage". In that case I pass the Tensor object's own address instead, which is valid and never read because there are no elements.

Elsewhere, OutputArray now has to be something nb::steal can produce, an object type rather than nanobind's ndarray template. The header probably needs changing, along with any signatures that spell the old type. The nd entry point and is_numpy_array need declarations, and the build must put NumPy's include directory on this source's path. The <typeinfo> include is no longer needed once the bad_cast path is gone.

Tests should check several things. A returned result is a numpy.ndarray with dtype float64 and the writeable, aligned and C-contiguous flags set. Its base is a capsule, and the data stays valid after the Python-side tensor references are dropped. An empty 1-D tensor exports with shape (0,). A rank-3 tensor exports through the nd path, and rank 33 raises the "rank > 32" error. Importing the module in an environment without NumPy succeeds, and only conversions raise.